The benchmark ratios come only from the median of repetitions. On a shared machine, a burst of load can still skew those medians. Report each ratio from the best repetition as well, since it is the least disturbed by other work. This applies to the encrypt-file, in-memory RC4 and cp-copy benchmarks.

The three benchmarks here, BM_EncryptFile, BM_Rc4InMemory and BM_CopyWithCp, are registered with millisecond units and real time. When they are repeated, the library adds its usual aggregates, and the ratio reporter turns the medians into ratios. The reporter is changing to store every aggregate by name and to print a "min" ratio next to the "median" one. A "min" aggregate only exists if each benchmark asks for it. So each registration needs ComputeStatistics("min", bench::Best), and the statistic name has to match the string the reporter looks up.

I'm adding a statistic rather than changing the repetition settings, because the median output should stay as it is. The network benchmarks in the other file get the same registration, so every program reports both numbers. When there is a single run, the reporter's Time probably falls back to that run's time for either statistic. A test should check that a ratio line shows both the median and the min value, and that a benchmark that did not run prints n/a for each.